When a series has fewer bars than the panel has slots, the chart leaves the leading rows of the panel empty. Keyboard stepping of the vertical hair still treats every row as holding a bar. Home jumps to row 0, and Left walks down into the empty slots, so the hair ends up standing where no bar is drawn. The Home, End, Left and Right keys should only ever land on rows that hold a bar. A panel without any bar should give no row at all. The tests need to cover short series and a single-bar series.

Today `stepped` takes a `rowCount` and assumes that rows 0 through `rowCount - 1` all hold bars. Home returns 0. Left and Right clamp to 0..`rowCount - 1`. A non-positive count returns nothing. That holds for a full panel, but a series shorter than the panel leaves the leading rows empty. The keys then move the hair into empty slots, and the first real bar is not where Home lands.

The fix is to pass the range of rows that actually hold a bar, as first..last inclusive, wrapped in an optional so "no bars" has a clear meaning. Home returns `first`, End returns `last`, and Left and Right clamp to that range. If there is no chosen row, Left and Right still start from the newest bar. I could keep `rowCount` and add an offset argument, but a small `BarRows` value with `contains` can be computed once per panel and reused. The benchmark and the bar-reading code probably want that same value for hit-testing, so the shown panel carries `rows` itself. An empty optional replaces the old `rowCount <= 0` check. I also return nothing when `last < first`, in case a malformed range shows up.

Edge cases to handle:
- A row before the first bar, such as row 3 in a series occupying 105..144, should snap into range on Right and land on 105.
- A row past the end of a shrunken table should clamp to the newest bar. That keeps the existing "RowPastAShrunkenTable" behaviour.
- A one-bar series (144..144) makes every key land on 144.
- An empty panel returns nothing for any key, whether or not a row was chosen.

In this test file, the `StepCase` field changes from an int count to an optional `BarRows`. The existing cases move to a full-panel range of 0..144, which matches the old count of 145, so their expected results stay the same. Added cases:
- In a series of 40 bars in 145 rows, occupying 105..144, Home from 130 gives 105.
- Right from 105 gives 106.
- Left from 105 stays at 105.
- Right from 3 gives 105.
- A one-bar Home with no chosen row gives 144.
- Right on an empty panel with no chosen row gives nothing.

Naming the two ranges as constants keeps the table readable.

Elsewhere, every caller of `stepped` needs to pass the panel's rows rather than the table size. The benchmark, for example, should wrap around at `rows->last`. The bar-reading tests build panels through `MSTB` over short series, so the place that fills the panel's `rows` needs a look to confirm it matches what is drawn.